Several test files each build their own copy of the editor's default size-2 cube by hand, with the vertex positions, face winding and per-face UVs spelled out inline. These copies can drift from the cube the editor actually creates. The tests should exercise the real default cube, so that they cover what users get and there is one definition of it to maintain.

Right now `cube()` in this test file adds eight corner vertices at ±1. It then adds six quads with a hard-coded winding, and each quad gets the same `kQuadUvs` square. Another test file has an identical copy, and its comment says the cube's UVs are split at every edge. These are only what the editor's cube is meant to look like. If the scene primitives change their vertex order, winding or UV layout, the tests keep passing against a cube that no longer matches the editor. I'll make `cube()` delegate to `primitives::makeCube(2.0f)` in both files. Pulling the shared helper into a common test header is the other option, but that still leaves a second definition.

The risk is hidden dependence on the old layout. The other file has `kTopFace = 4`, with the comment [7, 6, 2, 3] and y = +1. That only holds if `makeCube` emits faces and vertices in the same order, so I still need to check it. Any test that assumes particular vertex indices or the exact `kQuadUvs` layout per face should fail loudly if the order differs. Those failures tell me whether to adjust the expectations or the primitive. `kQuadUvs` is still defined in both files, though `cube()` no longer uses it.